Each time a configuration handle is created from a definition file, the whole file is read and parsed again. That happens at every service start and reload and on every provider call, usually for the same unchanged file, and that is wasted work. Handles made again from identical file contents should reuse the definitions already read. Every handle must still own its definitions outright, so that destroying one handle never affects another. A file edited in place, even to exactly the same size, must be read again and must never be served stale definitions.

Today every handle gets its definitions from `read_definitions`, either from a kind and source or through a `BlockReader`, and nothing from a previous read survives. Parsing a large definition file, possibly with deeply nested structures, is repeated for every handle even when the bytes have not changed. I want a small memory of recently read files so that a handle made from the same bytes can copy their definitions instead of parsing them again.

The key has to be the bytes themselves, not the path, size or modification time. A file rewritten in place to the same length would fool a size check, and a time check depends on clock resolution. So I add a `read_definitions` overload that takes a `std::string_view`. The caller then has the bytes in hand and can look them up before parsing. After a fresh parse, the result is stored under those bytes. A lookup that hits also counts as a use, and when the memory is full the least recently used file goes. The test relies on four entries: the first file plus three more fill it, and a fifth evicts the oldest one that has not been touched since.

I copy rather than share the definitions. Handles hand raw `QAC_Content` pointers to C callers and release them on `ConfigDestroy`, so sharing would need reference counting that the public structures cannot carry. That is why `copy_definition_file` copies the name, description and display string, and `copy_contents` copies the list. Every text, enumeration entry and record is copied fresh. The string, enumeration and IP host name payloads are pointers and are duplicated by default type. A null string default must stay null: a string whose padding has not been produced yet, such as one with a very large minimum, has no default text. Members are copied from a stack of pending lists instead of by recursion, so 300 levels of nesting cost no call stack. If an allocation fails partway, the partly built record is released before the exception goes on.

The kept copy must also be independent of the file it was taken from. After `keep_definitions`, the caller's `DefinitionFile` may be reset and the kept one must still be intact. So keeping makes its own copy, and a hit copies again into the caller's file. An empty `DefinitionFile` copies to one with null definitions. I still need to check whether handle creation can run on several threads at once; the memory probably needs a lock.

Besides the reader, the header gains the three declarations, and handle creation in the store has to read the file's bytes, try `copy_kept_definitions`, and fall back to parsing and then keeping the result. A store-level test should create two handles from one path and check that their contents and names are distinct pointers. Destroying the first must leave the second usable. Rewriting the default in place and creating a third handle must give the new default.

In the reader test I write a helper, `unlike`, that walks two lists side by side. It reports the first field that differs or any pointer the two share, and it skips the default comparison for a string default that has not been made. It covers an enumeration with display texts, a bounded string, a host-name and a numeric address, an integer, a nameless boolean, the long string, and the deep nesting. The test then checks that the kept copy survives the source being reset, that a same-size change misses, and the eviction order.